The Box-Cox panel title in the coefficient plot always shows the interval factor with the language's decimal mark: "1.96" in English and "1,96" in French. When the table's decimal mark is set apart from the language, the rest of the plot and tables follow it, but this title does not. The title should use the same mark as the numbers around it.

Today the lambda panel titles in kEnglish and kFrench hard-code "±1.96" and "±1,96", so the mark in the title is fixed by the language. The plot code now takes the decimal mark from the export options instead of from model.language. The constant in the title is the one number that would still disagree, for example a French page with a point, or an English one with a comma. I keep the wording per language but replace the number with a "{z}" placeholder. A small helper, with_interval_z, fills it in as "1" + mark + "96" using the mark the plot already uses for its axis labels.

Formatting 1.96 through the general number formatter is another option. I would rather not, because its digits setting could turn it into "2.0". If the placeholder is missing, the helper returns the text unchanged. plot_svg_element then passes the resolved title into the panel. A test should render both languages with both marks and check the title text.